When a handshake uses a PSK modifier that inserts no psk token, psk3 on a two-message pattern being the case, "e" tokens stop calling MixKey. Per the Noise spec, any psk modifier should make "e" mix the ephemeral key. Without that, handshake output differs from other implementations.

In QueueMessagesAndKeys I build the queue of messages, inserting a PSK token wherever a psk modifier applies, and I collect the matching keys into psks_. Then I set psk_ from whether psks_ is non-empty. psk_ is what makes the "e" token also call MixKey. That ties the flag to whether a key was queued, not to whether the protocol name carries a psk modifier. With psk3 on a pattern that has only two messages, no token is inserted and no key is taken, so psk_ ends up false. Every "e" then skips MixKey, and the transcript diverges from the spec.

I'll instead compute psk_ by checking protocol_->HasModifier for each of Psk0 through Psk3. Checking psks_ is what caused the bug, so the flag can't depend on it. While I'm here I'll note that psk0 is honoured wherever it appears among the modifiers, so a name like "psk2+psk0" works and its keys are used in token order. A test should run psk3 over a two-message pattern and check that "e" mixes the key, with both sides agreeing.